Copying the picture to the clipboard and pasting one back needs a reliable implementation. Each step can fail partway: opening the clipboard, making a memory device context, selecting a bitmap, allocating or locking global memory, or handing data over. When that happens, everything taken so far must be given back, with no leaked GDI objects or global memory, no clipboard left open, and no device context left holding the wrong bitmap. Handles the clipboard accepts must not be freed afterwards. Palette images should carry their palette along, built the same way the screen builds it.

Today the header has one ownership helper, a `GdiObject` template that holds a handle and offers `Reset`, `Get` and a bool test. That is enough for `PaletteCache`, which keeps its `HPALETTE` until the document or its palette serial changes. Clipboard work is different. It strings together `OpenClipboard`, `CreateCompatibleDC`, `SelectObject`, `GlobalAlloc` and `GlobalLock`, and any of them can fail. Written by hand, every early return has to undo the right subset of those calls. There is a second difficulty: once `SetClipboardData` succeeds, the clipboard owns the handle, so the code must not free it. `GdiObject` has no way to give a handle up, so I add `Release`, which returns the handle and clears it.

For each resource I write a small scoped class rather than reach for `std::unique_ptr` with custom deleters. Several of these resources are not a single pointer. The clipboard is a success flag plus `CloseClipboard`. A selected bitmap needs the DC and the previous object so the previous one can be selected back. A lock view carries the byte pointer and the size. Dedicated classes with deleted copy operations keep each one short and make a misuse fail to compile. `MemoryDC` converts to `HDC` so it can go straight into GDI calls. `GlobalBlock` mirrors `GdiObject`, with `Get`, `Release` and frees on exit otherwise.

A few edge cases. `SelectedBitmap` treats a null return from `SelectObject` as failure and then restores nothing, and its bool test tells the caller. `GlobalLockView` accepts a null `HGLOBAL` and simply reports empty with size 0, which suits pasting when `GetClipboardData` returns nothing. Its size comes from `GlobalSize`, which can be larger than what the writer put in. So a reader must still check the header fields against `Size()` rather than trust the block length. `GlobalBlock` allocates with `GMEM_MOVEABLE`, which is the form the clipboard expects. None of these classes can be moved, so each must live on the stack in the function that uses it.

Beyond this header, I make the palette helpers reusable. `PaletteDevice` currently lives in an anonymous namespace, and the `LOGPALETTE` builder is a private static in `PaletteCache`. I move both to namespace scope as `PaletteDevice` and `MakePlatformPalette`, declared in the display header, and `PaletteCache` calls the shared builder. That way the clipboard code can offer a palette built exactly as the screen builds it. The clipboard commands themselves still need writing, and they must call `Release` only after `SetClipboardData` returns success.

A test should copy a palette image and a true-colour image and paste each back unchanged. It should also check that the process's GDI and user object counts, for example from `GetGuiResources`, stay flat across repeated copy and paste. Finally, it should force a failure, such as an unavailable clipboard or a failed `SetClipboardData`, and confirm that nothing is leaked and that the clipboard is not left open.